Saving a file today writes a fixed "<name>.tmp" beside it and renames that over the target. This has two bad effects. A user's own file that happens to be named "<name>.tmp" gets overwritten and moved away. A target that is a symbolic link gets replaced by a plain file. Saves should still be all-or-nothing after a crash, but they should leave such files alone and keep links as links.

WriteFileReplacing opens path + ".tmp" with "wb", which truncates anything already there. It writes, flushes, closes and then renames the temporary onto path, so the rename carries the user's file away with it. When path is a symlink, the rename replaces the link itself rather than the file it points to. I am moving all saving to a separate SafeSaveFile in its own module. It resolves the link and works in the target's folder, and it uses a hidden temporary that cannot collide with a user's name (".<name>.….tmp"). SaveConfigFile switches over to it, and WriteFileReplacing and its declaration leave the INI code.

The two WriteFileReplacing tests here therefore go, and the helper's behaviour gets covered where it now lives. Other tests relied on the old fixed name. The config-save failure test forced a failure by making path + ".tmp" a folder. With an unpredictable name that trick no longer works, so it needs other failures: a rename onto a folder, and a link into a missing folder, where the link itself must be left untouched. The Save all tests should check that the folder holds only the one file, not that "<name>.tmp" is absent. The kill test should add a saved-through-link case and a user "<name>.tmp" that has to survive.